The command line can now show public holidays, and choose the language of their names, but nothing covers how the settings file handles the same two settings. A user should be able to write "holidays = DE, DE-BY" and "holiday-names = local" in the file and get the same result as on the command line. The names should follow the file's locale unless asked otherwise. A bad region code should be reported against its key without taking half the list. "list" belongs only on the command line and should be refused in the file.

ReadHolidays splits the value on commas and trims spaces and tabs around each code. It looks each code up with FindHolidayRegion and keeps each region once, in the order first given. It works on a copy of the regions and stores them only at the end, so an unknown code throws a UsageError and none of the value's regions are taken. "list" only sets listHolidays. FinishSharedSettings then sets holidays.language: "en" when holiday-names is page and no locale is named, the locale when holiday-names is page and a locale is named, and the given value otherwise. A settings file reuses these readers. Asking to list regions from a file makes no sense, so I need to check that the file reader turns "list" into a keyed problem, "'list' is for the command line", and leaves listHolidays false.

The test should pin down the cases that differ from the command line. A lowercase code written with a space after the comma ("de, DE-BY") should give DE then DE-BY; that probably depends on the lookup ignoring case, which I should confirm. A file locale of de_DE should become the names' language, while holiday-names = local overrides it. "DE-XX, DE" should give exactly one problem under the "holidays" key with the "see --holidays list" message, and no regions. Each case starts from fresh SharedSettings, so repeated holiday values cannot add up across cases.